The process engine behind commands is a single function-level static, so it is never torn down when a command ends and it is shared across every call. Each start should get its own engine that lives exactly as long as the process factory handed back.

Right now StartProcessEngine keeps a static cms::TCMSEngine and calls Start(root) on it every time. It then returns engine.Processes(). The comment says the engine lives as long as the command, but it really lives until the program exits. Every call reuses and restarts the same object, and teardown happens during static destruction, whose order relative to other globals I can't control. That is probably fragile in tests that start the engine more than once.

I'll create the engine with std::make_shared and return an aliasing shared_ptr that owns the engine but points at the factory from engine->Processes(). Callers keep the same type, and the engine dies with the last factory reference. Returning Processes() alone wouldn't hold the engine. I still need to confirm that the engine itself keeps the factory alive, so the raw pointer stays valid once the temporary from Processes() is gone. A test should check that two starts give independent factories and that a returned factory still works after the function returns.